When the options can't be written (say the settings folder is read-only or the disk is full), Tonvexa says nothing. The user clicks OK, the options work for the rest of the run, and then they are gone on the next start with no hint why. I want a warning after OK in that case, giving the system's own reason, such as permission denied. Once the cause is fixed, a later save in the same run should work again rather than stay failed. The simultaneous-conversions count should also be kept with the other options.

Today `SaveSettings` writes every option of the requested parts into the `QSettings` group, calls `sync()` and returns 1 whatever happens. The header only points callers at the store's status. `RunOptionsCommand` ignores the result, so a failed write reaches nobody. Even if it checked, `QSettings::status()` only says that an access or format error happened, not why. It also keeps the first error it meets for the life of the object, so after one failure every later save in the run would look failed too.

I'll handle the sticky status by rebuilding the `QSettings` object at the start of a save whenever its status is not `NoError`. To rebuild it, the store needs to remember how it was made. I'll keep the ini path in a new `iniPath_` member, empty meaning the user's native store, and move construction into one `makeSettings()`. It also keeps `setFallbacksEnabled(false)` in a single place. `iniPath_` has to be declared before `settings_` so it is set when the constructor's initialiser calls `makeSettings()`. Values the failed object never got onto disk should not be lost. I expect the new object picks them up because `QSettings` instances on the same file share a cache within the process, but that is worth a check.

For the reason, I'd rather not parse Qt internals. Instead, after a failed `sync()`, I repeat the steps a save takes against the file itself, and the first step the system refuses gives me an `errno`-based `std::error_code`. The steps are: create the parent folders, open an existing file with "r+b", then create a new file beside it, since the save replaces the file atomically. For the new file I use "wbx" so I never overwrite anything, skip names that already exist, and stop after a bounded number of names. To catch a full disk, the probe writes about as many bytes as the existing file holds, at least 4096 and at most 1 MiB, then flushes, closes and removes it.

If every step works now, the result is an empty code: the save failed but the cause went away. `saveError()` returns an optional so three outcomes stay apart: nothing (the save worked, or there was no save yet), an empty code (failed, no reason found), and a real code. On Windows the native store is the registry, so there is no file to probe. There I record an empty code unless an ini path was given. Elsewhere I probe `q.fileName()`.

The caller changes too. After a failed save, `RunOptionsCommand` shows a warning, "Tonvexa could not save its options: %1.", filled with the code's message, or "the system gave no reason" for an empty code. The options still apply for this run. The header comment on `SaveSettings` should point to `saveError()`. While in this file, I'll add `SimultaneousConversions` to `kOptions` with no clamp, because whatever reads the count decides what an out-of-range value means. I'll also make `checkChannelMode` use the named MP3 mode constants instead of bare numbers.

Tests should make the ini file's folder read-only for the length of a scope, save, and expect `saveError()` to hold a permission-denied code. After the folder is writable again, a second save on the same store should leave `saveError()` empty, which proves the sticky status is cleared. A successful first save should report nothing. A test should also check that the options dialog shows the warning with the reason after OK.